The result-box tests still assume controls are named by plain strings, but the controls are moving to a typed form. The success check should compare what each result box shows the user, and a failing check should still report a readable box name.

Today expect_success compares form.text(box) against the wanted string for non-numeric results. When a numeric result is missing, its failure message also prints form.text(box). In expect_stop, the clearing branch loops over controls::result_boxes, checks each form.text(box) is empty, and streams the box itself into the failure message. As the surrounding code moves from loose strings to typed values, the entries of result_boxes probably stop being plain strings. Streaming one directly then stops working or prints nothing readable, so I stream box.name() there.

In expect_success I read form.shown(box) rather than form.text(box). A success should be judged on what the user actually sees, and I use it in the "holds" diagnostic too so both agree. The stop path still checks form.text is empty. How shown and text relate for a cleared box needs a look. The numeric branch keeps its 1e-4 tolerance on form.number.